The property tests check that stored text is converted on load, with fallbacks for nonsense, and separately that setters report their persistence key. Nothing checks that loading from a store does not report keys as changed. If it did, every loaded value would look like a user edit and would probably be saved back as changed. I want one test that covers conversion, fallback and change notification together, and that fails if loading fires the handler.

The current load test fills a MemoryPropertyStore with WaitTime "30", Port "not a port", isFirstResponse as an int32 0 and htmlLen "99999999999". It calls setPort(8080) and then load. It expects WaitTime 30, Port 80, isFirstResponse false and htmlLen 0. A second test installs a property-changed handler and calls setFileName, setCookie and setGetTagINChost. It expects exactly FileName, Cookie and getTagINChost in that order. Neither test installs a handler while load runs, so a load that marked every key it touches would pass both.

I'll merge the two into one test. The handler goes on before any setter. setPort(8080) and setFileName(u"/x") run before load, and the recorded keys must equal exactly Port then FileName afterwards. The comparison is exact and order-sensitive, so any key that load reports, whether WaitTime, Port, isFirstResponse or htmlLen, shows up as an extra entry and fails the test. That includes keys whose stored text is nonsense and falls back. Port is the telling case: it is marked once by the setter and must not be marked again when load overwrites it. I'll also set the store's values with a single brace initialisation to keep the setup short.

The trade-off is that Cookie and getTagINChost are no longer exercised by a setter check here. Whether their setters still need their own test is worth a look. The conversion and fallback expectations stay as they are. The new expectation that matters is that load leaves the handler silent.